Quantized matmul results differ in their low bits depending on which CPU instruction set runs the kernel, and so a model's generated tokens can depend on the processor. Every kernel set should take the same summation steps in the same order and give bit-identical outputs. Tests should check this against the float64 reference.

Today QuantizedMatmul::eval passes the dense x straight to the kernels. The kernels sum along k in lanes of the register width, so a 16-lane set and a narrower set add in different orders and round differently. The kernels for weights stored [n, k] are being moved to a fixed count of kSumLanes partial sums, reduced by one tree. For 4-bit weights, 16 packed bytes hold 32 values, low nibbles for even k and high nibbles for odd k. So x has to arrive in the same order: within each block of kPairedSteps, the even steps first, then the odd ones. I reorder x here once per call, when kernels::pairs_steps says the kernels want it. Splitting x inside the kernel would have to happen again for every weight row. The count must be a multiple of kPairedSteps. I expect pairs_steps to promise that, but I still need to check.

scratch_floats may hand back x itself, so I copy each block to a stack buffer before writing over it. The reference in quantized_reference has to undo the pairing, or it reads a scrambled x. I need to look at whether other callers of QuantizedProduct also build x themselves. Tests should check that every kernel set gives identical bits for the 4-bit transposed and plain layouts, and that the results still match the float64 reference.